An exclusive or deny-write open of a relative file can count itself the sole writer even when no lock actually holds other writers off, for example after the read-only fallback that takes no lock. It then trusts state that another writer may change under it. The sole-writer answer should reflect whether the file table really keeps other writers out, and it should match what the indexed files and the block cache decide.

Today `relative_open` sets `f->sole_writer` from a local `sole_writer` helper. The helper looks at the mode given to the open: A_EXCLUSIVE or A_DENY_WRITE, no A_NO_LOCKING, `Afile_unlocked` false, and `internal_locks` on. That is a guess from the request, not from what happened at open. If the open fell back to read-only without taking a lock, the mode bits still say exclusive, yet nothing keeps another writer out. The indexed files' `keeps_writers_out` and the cache's `joinable_file` each make their own version of the same judgement, and they differ.

I mean to drop the local helper and ask the file table instead. It knows the flags it opened with, whether the entry is lockable, and whether a lock was ever taken (`kNeverLocked`). The other users are switched to the same call and record the answer at open. The answer is fixed at open, so the relative and indexed files do not re-check a later switch of V_INTERNAL_LOCKS to off. Tests should cover these cases: an exclusive open with 0x800, one taken while V_INTERNAL_LOCKS is off, and the lockless read-only fallback must all come out as not sole writer. A plain locked exclusive or deny-write open must still come out as sole writer.